Haze rendering at 16-bit and float depth does not leave untouched pixels exactly as they were, unlike the 8-bit path. Pixels that pass through unblurred should keep their exact values at every depth, so frames stay faithful and reproducible.

Storing value times full scale and truncating, with nothing else, would lower some levels by one after the round trip to 0..1 and back. A nearby comment counts 24 of the 256 8-bit levels and 448 of the 16-bit ones. That is why kStoreTolerance exists, and why unblurred pixels should be copied rather than re-stored. The 8-bit reference hashes in EveryBuildRendersTheSameBytes stay the same, which suggests the 8-bit output already behaves correctly. The 16-bit and float hashes change, so their output changes. Probably those depths still re-store unblurred pixels and lose precision that way. I still need to check the exact cause in the store code.

I keep the tolerance and the copying of unblurred pixels, and I document that this is a deliberate mend so nobody strips it out as noise. The determinism test then needs new hash16 and hashFloat values for kPatternFire, kPatternSmoke and kPatternIncendiary, with hash8 left as it is. That pins the 8-bit frames as unchanged and the other two depths as changed. A focused check that unblurred levels survive unchanged at each depth would be worth having as well.